Today the network's forward pass in `Guesser::predict` is one monolithic routine. It always runs the convolutional trunk layer by layer, allocating a new list for each layer, and the only way to time or compare it is to run the whole thing, feature extraction included. I want the trunk to run faster as blocked matrix products over the grid, with results unchanged. I also want to time feature extraction and the rest of the pass separately from Python, for either way of computing the trunk. That lets us measure the speedup and check that both forms agree.

Right now `predict` checks that there are at least two frequencies and impedances and computes `features`. Then, in one function, it runs the trunk through `conv1d`, normalisation and the other layer calls, runs pooling, and runs the head through `linear` and `apply_gelu` up to "head.4". It then decodes the output in place: it undoes the target normalisation, takes powers of ten where flagged, clamps exponents and restores physical units. Because all of this sits in one body, there is no seam where a different trunk computation could be swapped in, and no way to time the part after feature extraction on its own.

I'm splitting the function at two seams. `layer_head_outputs` keeps today's layer-by-layer path and returns the raw head outputs. `decode` takes those outputs as a span plus the features, so both trunk forms share one decoding step. The element-count check against "head.4" moves into `decode` unchanged. `forward` picks the kernel, defaulting to blocked. It calls `blocked_head_outputs` from the new kernels header, which returns an optional. When that comes back empty, for instance on non-finite values as the header comment describes, it falls back to the layer path. I could have put a runtime branch inside the old loop instead, but the layer form also has to stay intact as the benchmark yardstick and the fallback, so keeping it as its own method is cleaner. The conv and group-norm inner loops move into shared raw-pointer helpers, so both paths add the same terms in the same order.

`predict` still does the size check and then just forwards. The Python `_forward` binding and its timing module need wiring up. Tests should check that both kernels give bitwise-equal outputs on ordinary spectra, and that non-finite inputs produce the same outputs as the layer path through the fallback. They should also pin that a head with fewer than P outputs still reports the "head.4" element-count error.